When a linear barcode is fitted to a printer's dot grid, its module width is rounded to the nearest whole number of dots. At some resolutions that rounding lands below the narrowest module that scanners for the symbology are expected to read. This happens even when the template itself asks for a module at or above that floor. EAN/UPC labels can then come out too thin for till scanners. A template's module should never be rounded below that minimum. Only a box too narrow for the data should be able to shrink it.

Today dibujarLinealEnPuntos turns the template's anchoModulo into dots with std::lround of anchoModulo times puntosPorMm, clamped to at least 1. It then steps n down while the bars exceed the box width. The rounding is blind to the symbology. For a module near a dot boundary, rounding to nearest can give a width in mm below what the symbology tolerates, even though the user's setting was fine. I want a minimum per symbology. For EAN-13, EAN-8 and UPC-A that is 0.264 mm, which is GS1's 80 % of the nominal 0.33. For the rest it is 0.191 mm, 7.5 mil. When rounding would drop below that floor, I take the ceiling of minimo times puntosPorMm instead.

I only apply the floor when the template's own anchoModulo is at least the minimum. If the user deliberately asks for something narrower, I respect it and keep plain rounding. I also leave the shrink-to-fit loop untouched: a box too narrow for the data can still push n lower, and the scan check reports whether the result reads. Rounding up can only widen the symbol, and that loop already handles a box that then overflows. The ceiling subtracts a tiny epsilon, so a product that is an exact integer, give or take floating-point error, does not jump an extra dot. I expose anchoMinimoModulo in the header so other code can reuse the thresholds. I factor the dot computation into a small helper, puntosModulo.

Tests should check one case where lround would fall below the minimum and the result is the ceiling instead. Another template should sit below the minimum and keep nearest rounding. A third case should have a box too narrow, so the module still shrinks. A fourth should have minimo times puntosPorMm land on an integer, to confirm the result does not gain an extra dot.